The simulator's help text calls the per-module description a "SPEC". That placeholder appears in the --module and --modules descriptions, the --state description and the "--module needs a" error. Test helpers and header comments use the word "spec" for the same thing. The term is vague and reads oddly next to a ModuleSpec value. We want one clearer word, "DESC", used the same way in user-facing text, comments and local names, so the docs and code agree.

Right now the usage text says "--module SPEC" and explains that SPEC is comma-separated key=value. It then refers back to it in the --modules and --state option text, and usage_error prints "--module needs a SPEC" when the value is missing. The word means one module's text description, the thing parse_module_spec reads and format_module_spec writes. But "spec" is also the name of the ModuleSpec type and of local variables holding parsed structs. So the placeholder and the parsed value blur together. I'm renaming the placeholder to DESC everywhere it appears in the help and error text. I'll keep the same wording in the header comments for format_module_spec and load_module_file.

I'm leaving the public API alone. ModuleSpec, parse_module_spec and format_module_spec keep their names, since renaming them would ripple through callers for no behavioural gain. The local variables called spec in the Qt test helpers and the gtest helper function spec(text, index) become desc, to match. Every call site of that helper in the tests has to follow. No parsing or formatting behaviour changes, so the existing round-trip and state-file tests should pass as they are. The only user-visible difference is the usage and error wording, which I may check by running --module with no value.